On Windows, the desktop backend cannot keep a window above all others, minimise it, or maximise it. Workspaces that ask for those states get nothing there, while the platform seam already has a slot for each request. Those three requests should work on Windows. A minimised window should not hand focus to some other window, and a maximised window should still return to its placed rectangle when restored. Virtual-desktop requests should still report that they are unsupported, with the reason written down.

Today WindowsDesktop places and restores windows but does not override keepAbove, minimise or maximise. So it probably falls back to whatever the Desktop seam answers by default. I plan to implement keepAbove with SetWindowPos(HWND_TOPMOST), passing flags so the window is not moved, sized or activated. Minimise uses ShowWindow(SW_SHOWMINNOACTIVE), because SW_MINIMIZE would activate another window. Maximise uses SW_SHOWMAXIMIZED, and that activates the window, since no show command maximises without activating. The window should stay on the monitor it is already on, and the normal rectangle it returns to should be the one place set. place already had inline SetWindowPos error handling, adding SWP_ASYNCWINDOWPOS for hung windows. Rather than copy that into keepAbove, I am moving it into a shared setWindowPosition helper in a new window_requests header. The header comment for place changes to match: the call is posted only to a hung window.

For virtual desktops I am leaving the seam's unsupported answer and documenting why. IVirtualDesktopManager can move a window only to a desktop named by its GUID, and no public interface gives that GUID for "the second desktop". It also returns E_ACCESSDENIED for another process's window, and no public interface pins a window to every desktop. Tests should check three things: the minimised or maximised window's normal rectangle, read through GetWindowPlacement and corrected from workspace coordinates, still equals the placed rectangle; keepAbove sets topmost; minimise does not activate another window. A PrintTo for Rect makes failed expectations readable. The engine fixture moves into a shared header so new engine tests can reuse it.